The troubleshooting tools still lean on the program's shared state. Starting a capture takes its folder from the global data path and, as a side effect, makes the capture the program's current data file and records the device model shown. The password check finds tools.cfg through the global AppData folder. This hides what the session depends on, lets a troubleshooting capture quietly overwrite state that other parts of the program own, and makes the session awkward to test. The session should take the folders it needs from its caller and leave the current data file and device identity alone. The tools window, which owns the decision, should make the capture current.

Today `ToolsSession::StartCapture(shown, &error)` opens the capture file in the data folder and, as its header comment says, "makes it current". The existing test pins this down. After a capture starts it expects `App().DataFileName` to be "Troubleshoot [] [04052026101112].kdf" and `App().DeviceModel` to be "ARQ4", and it reads the capture back through `dir.path() + "/" + App().DataFileName`. `ToolsPasswordHash()` and `CheckToolsPassword(typed)` also find tools.cfg through the global `AppDataFolder` without being told where it is.

The problem is that the session writes program-wide state it does not own. Elsewhere, data-file handling is moving away from that state. `ReadDataFileHeader` now returns the header rather than setting `IsTransmitter`, `DeviceUser` and the rest, and record checks take an explicit path through `FileHasRecords(CurrentDataFilePath())`. A tools capture that silently sets the device model and the current file name cuts against that. It is also harder to reason about, because the caller cannot tell from the call that the current file changes.

So I give `StartCapture` a `dataPath` parameter and stop it from touching the current data file. The caller learns the file through `CapturePath()`. I also drop the device-model write from the session. I should check whether anything relied on that value arriving through this route. It probably belongs with the link's own state now. The password functions get an `appDataFolder` parameter. I could have kept the parameterless forms and only added overloads. That would leave two ways in and keep the hidden dependency alive, so I am replacing the signatures outright.

The one behaviour I must keep is that the capture still becomes the current data file when the tools window opens. `frmTools::OpenToolsWindow` now passes `App().DataPath` and calls `SetCurrentDataFile(session.CapturePath())` only when `StartCapture` succeeds. On failure it shows the error as before. The port prompt's default also stops reading `App().ComPortName` directly and comes in as a `devicePort` argument, so the window's caller decides it. Every other caller of `StartCapture` and `CheckToolsPassword` needs the new arguments. I still need to search the project for them.

There are edge cases to keep in mind. When a second capture starts in the same second, it must still get a " (2)" name and must leave the first file byte-for-byte intact, even though uniqueness is no longer checked through the global file name. The write-failure test should keep passing unchanged apart from the extra argument, with `CapturePath()` still pointing at what was written. An empty `DeviceFields` must still start a capture.

In the tests, the capture checks should assert `s.CapturePath()` equal to `App().DataPath + "/Troubleshoot [] [04052026101112].kdf"` rather than asserting `DataFileName`. They should read the captured bytes through `CapturePath()`, still expecting seven CRLF-terminated lines ending in "block 6" and "block 7". The second session should get the " (2)" path while the first file still matches what was captured. The password test should pass `App().AppDataFolder` explicitly. Without tools.cfg the shipped default is accepted and a wrong case or an empty string is rejected. Once the file holds another hash, only that password passes and the old one fails.